When platemark is given many files, one bad file ends the whole run: an unreadable file, one with too many axes, or a picture that cannot be written stops it there, and no later file is rendered. For a night of frames in a batch or workflow this means one broken frame loses every picture after it. I want a `-k` option that keeps going: each bad file is reported and costs only its own picture, every other file is still rendered, and the run still ends with a failure status (the first failing file's) so scripts can tell.

Today `main` loops over the arguments only while `written` stays true, so the first file that `process_file` reports as not written ends the loop. Worse, several failures never return at all. Reading errors and the too-many-axes case end the process from deep inside the file handling. So making the loop ignore `written` would not be enough, because those paths still take the whole run down with them. State such as `picture_lost` also carries from one file to the next.

That is why, under `-k`, I want each file rendered in a process of its own, through the `run_apart` helper from the shared batch header. A child that exits or fails takes only its own file with it. Its exit code comes back to the parent: 0 when the picture was written and `picture_lost` is not set, otherwise `EXIT_NOT_WRITTEN`, or whatever code a failure path exits with. `batch_note` records each file's outcome and `batch_status` gives the run's final status. The helper's own comment says that is the first failing file's code. Reworking every exit path into a returned error would touch far more code and is easy to get wrong. rawprep uses the same helper for its `-k`, so the tools stay alike.

Edge cases: `captfile` is shared by all files, so the parent has to close it once at the end, after all the children. Whether its buffered output is flushed correctly across the process split still needs a look in `run_apart`. Without `-k`, the existing loop and its stop-at-first-failure behaviour stay exactly as they are. The new option has to go into the getopt string and the switch, and it probably belongs in the usage text as well, which I still need to check.

A test should put one bad frame, sorted first, among the night's frames. It should check that every other frame is calibrated and rendered as it would be by the tools alone, that `pointing.dat` still holds every other frame's record, and that the run ends with a non-zero status. The same should hold both through snakemake and through the parallel script.